Folder-scan outcome comparison is the odd one out among the report comparisons. Instead of taking the shared change collector that the other compare helpers use, it takes the raw vector of changes and writes the "folders" section name itself. The collector exposes its vector only to serve this one caller. Folder outcomes should be recorded the same way as every other change, so that no comparison works around the collector.

Right now compare_folder_outcomes receives a std::vector<ReportChange>* and uses a local lambda that pushes {"folders", entry, "outcome", old, new, nullopt} whenever the old and new values differ. compare_file_info already calls out.section("folders") just before it, then has to pass out.changes() to reach the vector. That accessor exists only for this hand-off. As a result, the section name is duplicated, and this helper skips the version_order step that ChangeList::add applies when both values are present. I'll change the parameter to ChangeList& and call out.add(entry, "outcome", old, new) for both the paired entries and the unpaired new ones. The section then comes from the caller, and I can delete changes() from ChangeList.

One thing to check is that ChangeList::add drops entries where the two values are equal, as the lambda did. The test expects no changes when identical or incompatible reports are compared, so add probably does this, but I should confirm it. Outcome strings such as "no match, 0 files" will now pass through version_order. That should only set the order field, but I'll check that it handles non-version text sensibly. The test has to build a ChangeList over its vector and call section("folders") itself. It should confirm that identical and one-sided comparisons add nothing, and that one real difference produces exactly one change with section "folders" and the expected subject.